When Zentavo is already running but is too busy to respond, starting it again, for example to open a subtitle file, misbehaves. The second start needs to recognise that the running program is alive but not answering. It should then tell the user, in their language, that nothing was handed over and that they should try again later, and end cleanly. It must not take over or hand over half a request.

Right now SingleInstance::Claim returns a bool. True means this is the first instance, and false means another instance has been asked to raise itself and open the file. A second start cannot tell a live but unresponsive first instance from a free slot, so it either hangs or wrongly becomes first. I am making Claim return three outcomes: First, HandedOver and Busy. I am also adding a lock on a file descriptor that the running instance holds for its whole life, because a lock says the socket belongs to a live program however slow it is. A connect that only succeeds or fails cannot say that. The later start waits a bounded time for an answer. That wait is configurable so tests can use 300 ms, and it defaults to 3 s. A path it gives up on must never be opened afterwards. Two cases need covering: the first waits with room in the connection queue, and the first waits with the queue full.

In startup, the Busy case shows a message and returns 0. The message uses text 425 from the language file named in the key, falls back to english.lan, and falls back again to a built-in sentence. The key is only read, and read quietly. The existing test for handing over has to claim on a separate thread while the event loop runs. The new startup test holds the lock in-process under the runtime folder name and starts a real second process. It then checks that the unattended log has exactly the English message and that the process exited with zero.